The read-outs print their numbers in fixed point, so any value below 0.001, such as a susceptibility of 0.0004, shows as 0. Users then see a zero where there is a real, meaningful property. Small values should keep the digits that tell them apart, while ordinary values keep reading as they do now.

The hover read-out for a region reports the body's property as "dens: 2.6", which works for densities. A susceptibility like 0.0004 comes out as 0, though, because fixed point with a few decimals rounds it away. The cause is the formatting rule, not the model data, so I am going to change views::valueText. It writes into a 12-character buffer and has an optional right-aligned mode. The rule I want is fixed point with trailing zeros dropped, but the trailing point kept, as in "-150." and "0.". Below 0.001 it should switch to a form that keeps the significant digits: short cases stay fixed, like 0.0004 and -0.00125, and otherwise it uses an exponent, like 1.5E-07 or 1.23457E-04. I will not just widen the fixed decimals everywhere, because that would clutter ordinary values and could overrun the buffer.

The edge cases are zero, which must stay "0." and not go to an exponent, negative small values, and the right-aligned padding to the full 12 characters. The test should pin down each of these strings, including the padded "      0.0004". The region read-out test should also show that "dens: 0.0004" survives the hover. The existing three-significant-digit text for the misfit is a separate routine, so I leave it alone.